The test helper that checks whether a KKT.ini was written whole has its own copy of the rules for the device's ini form. Other tests now need to read that form too. The rules should live in one place, so every test reads KKT.ini the same way.

Today wholeIni does everything itself. It requires the text to end in "\n\n". It then walks each line and demands an '=' that is not at position 0, plus a trailing space. Along the way it remembers whether the CompanyName value (with the trailing space cut off) is empty, 20000 'a's or 35000 'b's. The shared device_folder header is gaining an iniKeys that applies exactly these line rules and fills a map from key to value. So I'll have wholeIni call it and look up CompanyName in the map, rather than keep a second parser that could drift apart from the first.

One subtle difference: the old loop kept the result for the last CompanyName line it met, and the map does the same, because later keys overwrite earlier ones. A missing CompanyName still gives false, and so does any badly formed line. Tests that write a cut-off or interleaved ini should keep failing wholeIni and keep passing it for each of the three whole values.